Include paths in this UI source file are inconsistent. Some headers are found by bare file name, some through a path relative to a directory that is not the root, and one through a platform-prefixed angle-bracket path. The build should resolve every project header from one agreed root, so that restructuring include directories does not break the file.

Right now the file pulls in dialogservice.h, helpsystem.h and historydialog.h by bare name. That works only because they sit next to this file or on some include path. The core and settings headers are written as "core/…" and "settings/…", which probably depend on an include directory pointing inside the engine tree. The report header uses <platform/report/reportsave.h> with angle brackets, while other project headers use quotes. Meanwhile the ui/dialogs and ui/errorwindow headers are already rooted from a common base. I want everything rooted the same way: ui/services/…, engine/core/…, engine/settings/…, and report/reportsave.h in quotes.

Another option is to add more include directories so the short names keep resolving. That leaves the names ambiguous, so I am not doing it. The build configuration probably still adds the old directories, and other files may rely on them. I need to check that ui/services, engine/… and report/ resolve from the current include roots. If they do not, the build files need adjusting too. The real test is that this file compiles with only the root include paths.